The layer-creation command hands its optional tags table to the shared image display routine as a stack index, so that routine still parses VM arguments itself. Display tags should instead be read on the command side, as the other display commands now do, so the display core stays free of argument handling.

Today LayCreateLayer sets req.tagsIndex to 5 when a table was given and to 0 otherwise, and DisplayImageCore reads that table from the stack. The request struct is losing tagsIndex. It keeps transform and tags pointers, where null means the scene's defaults, plus a tagsError field whose code is reported after the object's own checks. So this handler must read the table itself, through the shared tags reader with the player context's scene, and fill the request before the core call. The brush display commands do the same with a flag value of 1.

The transform and tags records are locals that must stay alive through DisplayImageCore, so I declare them before the call. Without a table, nothing is read and the pointers should stay null. That relies on req being cleared earlier, which I still need to check. The FreeBrushNode cleanup on a failed core call stays as it is. A test should pin down three things. Tags given at index 5 take effect. With no table, the defaults are used. A bad table yields its error only after the brush checks, and still frees the node.